The search dialog's members are still named after the dialog's control numbers: m_combo1 to m_combo5, m_find1 and m_find2. Nothing in those names says which box is the first field, which is an operator, which is the "and/or" joiner, or which line edit holds which text. The accessors such as field1() hide this from callers, but anyone reading or changing the dialog has to keep the mapping in their head, and it is easy to wire the wrong box. I want the members named for what they hold. The dialog's behaviour and its widget object names stay as they are.

Today the SearchWindow constructor builds two condition rows with ui::conditionRow and stores the pieces under numbered names. The first row's field box goes into m_combo2 and its operator box into m_combo1. Its text goes into m_find1. The joiner combo, placed by hand and coloured red, is m_combo3. The second row fills m_combo5, m_combo4 and m_find2 the same way. The public accessors then translate the numbers back: field1() reads m_combo2, operator1() reads m_combo1, joiner() reads m_combo3, and so on. Because field and operator sit in crossed numbers (2 before 1, 5 before 4), every read of this code means checking which combo is which.

The fix is to rename the members after their roles: m_field1, m_operator1, m_text1, m_joiner, m_field2, m_operator2, m_text2. These match the accessor names, so each accessor becomes a plain read of its namesake member. The same naming already shows up in SearchCommands, which now keeps its own m_field1, m_operator1, m_field2 and m_operator2 taken from the window. Using one vocabulary across both classes makes the flow from dialog to criteria easy to follow.

One option is to rename the widgets' object names as well. I am not doing that. The strings "Combo1" to "Combo5", "find1" and "find2" passed to conditionRow and placedComboBox stay exactly as they are. Other code or tests may still look the widgets up by object name, and renaming them would widen the change for no gain. Only the C++ members change, so the names the widgets carry at runtime are the same as before.

The header's private section has to be updated in step: five QComboBox pointers and two QLineEdit pointers under the new names. The types stay the same. In the constructor, the joiner still gets the "and" and "or" items. Both field boxes still start on "Number". The loop that calls ui::makeDropDownOnly and cancelOnEscape still covers all five combos. I am listing them as operator1, field1, joiner, operator2, field2, which keeps the old combo 1 to 5 order. The set is the same and each box is handled on its own, so the order does not matter. The tab order comment is unaffected, because creation order does not change. The risk in a rename like this is swapping a field for an operator, so I will check each assignment against its conditionRow member (field, op, text).

A test should pin the mapping down through the public interface. Set the combo with object name "Combo2" and check that field1() returns it. Set "Combo1" and check operator1(). Set "Combo3" and check joiner(). Do the same for "Combo5", "Combo4", "find1" and "find2". It should also check that the joiner offers "and" and "or", and that both field boxes open on "Number". Any existing search test that drives the dialog by object name should keep passing unchanged.